Global shortcuts on X11 sometimes drop presses. Every switch to another keyboard layout, and the first key a tool such as xdotool types, makes the server announce a keyboard mapping change to every client. If the user presses a registered chord while the app is handling that announcement, the press can be lost. The shortcut simply does nothing, with no error, which looks like flakiness to users. Every chord must arrive, however often mapping changes come in, as long as the keys themselves have not moved. A test should prove this.

Today X11HotKeys::regrabAll reacts to a mapping change by first ungrabbing every registration. It then frees and reallocates m_keySymbols, rereads the modifier mapping, and grabs each registration again on the keycodes and modifiers it recomputes. Between the ungrab and the new grab, no grab covers super+alt+m on the root. A chord pressed in that gap goes to whichever window has focus, and the app never sees it. Most mapping notifications change nothing relevant, such as another client writing a key's symbols back exactly as they were, yet each one opens this gap.

My fix is to compute the new keycodes and X modifiers first, compare them with what the registration already holds, and keep any grab that would come out the same. Only the grabs that really change are released and taken again. The lock variants matter too: if the modifier mapping moves NumLock or CapsLock, every grab has to be redone with the new variant masks. So I record lockVariants() before rereading the modifier mapping, compare it with the value afterwards, and only skip the regrab when both match. A simpler idea is to grab the new set first and then ungrab the old one. That fails when the keycode sets overlap, because ungrabbing the old set also releases the overlapping new grabs, and it still churns on every notification.

The test needs a second client that can synthesize key presses. The existing FakeInput helper from the benchmarks fits, so I move it into the test support folder under the dovra::test namespace and update the bench code to use test::FakeInput. The test registers super+alt+m, then runs a typist thread on its own connection. Before each of 300 chords, the thread rewrites F12's mapping unchanged. After each chord it waits on a get_input_focus round trip, so that changes and chords interleave with the adapter's handling instead of piling up.

The main thread runs the event loop until 300 hot-key events have been received, with a 30000 ms limit. It then joins the typist, drains any remaining events, and expects exactly 300. Exactly, not at least, so that duplicate deliveries would fail too. The existing test where a key moves to another keycode must keep passing, which guards the case where a regrab really is needed.